Catalogue message numbers are named differently in each place that uses them. The frame engine keeps its own private list of constants, other places pass bare numbers such as 99 or 5001, and the command-line tool has its own text table. We want one shared, catalogue-ordered name for every number the program uses, so that a call shows which text it loads and a number cannot drift between files.

Right now FrameEngine declares its own constexpr ints in an anonymous namespace for the texts it loads. These are kMsgNoResponse (5405), the connect started and finished texts, the line-error texts from break through device control, the "R : ~1" and "W : ~1" lines, and peer connected. Because the list is local, nothing stops another file from giving the same number a different name, or giving a different number the same name. I want FrameEngine to use the shared header instead, so I will include app/MessageIds.h and delete the local block. The "No Response" text stands under several catalogue numbers. The header gives each number a name after the operation that uses it, so the generic kMsgNoResponse becomes kMsgConnectNoResponse at the point in connectPollingStep where polling gives up.

Every other local name this file uses has to exist in the shared header with the same number it has now, or the file will not compile. If a name matches but its number differs, the wrong text loads without any error. That needs a careful check for each entry. A good test would load each of these names and compare the result with the catalogue text for the old number, including the connect-polling alarm.